The screenshot test for the score tables and the statistics card only checks that each grab exists and is larger than 100 pixels on each side. A table kind whose sheet paints the wrong colour in the dark theme, or a card drawn on the wrong surface, passes unnoticed unless someone opens the optional PNG files. The test should also assert, in both themes, that a handful of known pixels match the theme's colour roles or the sheet's fixed printed-card colours. That way regressions in theming fail automatically instead of depending on a person looking at the images.

Today the helper `salva` grabs the widget and checks with QVERIFY that the image is not null and is larger than 100 pixels on each side. When SAETTIX_SCHERMATE is set, it also saves a PNG. It returns nothing, so the test bodies cannot inspect the grab. Whether the sheet, keyboard and card are drawn in the right colours is left entirely to a person looking at the files. The change I want is for the grab to be asserted on as well.

First, `salva` has to return the image. There is a snag. QVERIFY expands to a bare `return` on failure, which does not compile inside a function returning QImage. I could turn the checks into plain bools and let the caller verify them. Instead I will wrap the existing checks in an immediately invoked lambda returning void and then return the image. The QVERIFY calls stay as they are. A failure inside the lambda only exits the lambda, so each caller must check `QTest::currentTestFailed()` before going on to pixel comparisons. Otherwise it would compare colours on a null image and pile up meaningless second failures.

Second, I need a way to find a pixel inside a named child. The helper `pixel` will look up the visible widget by name with `visibile`, which the fixture already provides, probably returning the first shown match. It then maps the local point into the window and reads the colour from the grab. If no such widget is shown, it returns an invalid QColor. QCOMPARE will then fail with a readable mismatch instead of crashing on a null pointer. Before each grab I also call `QCoreApplication::processEvents()`, so that pending layout and polish have run and the widget geometry matches what was painted.

Now the colours to expect. Some are theme roles: the title bar centre at y=2 is `sfondoBarraTitolo`, and the keyboard background is `superficie`. The area beside the sheet is a special case. In the light theme it is the fixed FFF4F4F4; in the dark theme it is `sfondoPagina`. I sample it just below `altezzaBarraTitolo`. The sheet itself is white paper in both themes. The first data cell holds the cursor in light orange FFE0B2. The header corner of `tabellaScore` is F4F4F4. The keys use ring colours: M is grey 400 (BDBDBD), delete is red 700 (D32F2F), and the top value of every kind, `celle.first()`, is amber 500 (FFC107). These fixed colours must match what the sheet style in the page source paints. I will check those constants against the sheet's style before trusting the expected values.

Edge cases are mostly about sample points. Each point has to land on a flat fill and not on a border, antialiased text or a rounded corner. That is why I use offsets like (6,25) for keys and (33+3,35+3) for the first data cell, which skip past the header column and row. The cursor must actually sit in the first cell when the sheet opens. High-DPI grabs could also break the mapping between logical coordinates and image pixels. The test probably runs at device ratio 1 offscreen, but that is worth keeping in mind.

For the statistics card, the top-left corner of the background widget should be `sfondoPagina`. Taking the card found with `findChild`, a point at its horizontal centre and 14 pixels down should be `superficieCard`. All these assertions run for every table kind and both themes through the existing data rows. The file's opening comment needs updating to say that pixels are now checked and that the PNG output is optional.